Checking a file often means looking at it (its attributes, its content through a look handle) and then opening it again to read it. Within a look scope each of those steps goes back to the file system: opening the path a second time, a separate stat for the name itself and another with links followed, and a fresh stat of every new handle. On slow or remote file systems this costs. I want a scope to reuse what it already learned: the type of the name, the open descriptor of a just-closed look, and the stat an open took. Nothing done through the layer may ever be hidden.

Today a LookScope remembers one statx per path with links followed, and the stored bits once read, and nothing else. A question about the name itself, as lstat would answer it, goes straight to the system. When a handle from OpenToLook closes, its descriptor is closed, and the next CreateFileW of the same path opens it again. SetUpOpenFile also does its own fstat on every descriptor, and any later question through the handle asks the system once more.

I am extending the scope record and HandleObject rather than adding a second cache. Look gets nameErr and nameMode. The record's statx runs on the name first with AT_SYMLINK_NOFOLLOW and follows a link only when the name is one, so one call answers both questions for anything that is not a link. LookAtName mirrors LookAt and falls back to lstat outside a scope. HandleObject gains the stat its open took (opened), with openedFresh and atStart as atomics because other threads may share a handle. It also gains lookedAt, which a look's handle carries so ParkLookDescriptor can keep its descriptor in the scope instead of closing it. TakeParkedDescriptor hands that descriptor to the next read-only OPEN_EXISTING open of the same path, or to a probe that passes a null handle, and returns -1 once the change counter has moved since parking. HandleObject gets a constructor, since the atomics make aggregate initialisation awkward. Outside a scope, parking returns false and the caller closes as before.

The edge cases matter. A parked descriptor was partly read, so the taker must start at the file's start and get the stat the look's open saw. Truncation in SetUpOpenFile must clear openedFresh. Any write, read or seek must clear atStart and freshness. Forget and the scope's destructor must close the parked descriptor so nothing leaks. FdOf callers and the CloseHandle path still need a look to route these flags and parking correctly.

Tests should pin down that a change made through the layer shows at once. After a look handle is partly read and closed, an append or rewrite followed by a new read handle must yield the new content, not stale bytes or a stale offset.